The response headers don't say clearly how the body is framed. A broken or conflicting Content-Length looks the same as having none. Chunked coding isn't recognised by letter case or when it is last of several codings. A response carrying both framings isn't flagged. Without this, the end of the body can't be found reliably, and a connection that may be out of step could be reused.

Today ProcessHeaders sets ContentLength from ContentLengthOf(RawHeaders.Values("Content-Length")). That yields -1 both when there is no header and when the value is garbage or negative, so the reader can't tell "no length" from "a length that lies". TransferEncoding is also taken through Values, and decisions about chunking are probably string matches elsewhere. I want the header object itself to give the framing facts. A flag marks a Content-Length that is present but unusable, meaning any item that isn't a non-negative number, or items that disagree. Repeated equal values, either on separate lines or in a comma list, still count as one length.

TransferEncoding should hold every line's value joined by ", ". Then "chunked" counts only when the last non-empty coding, with any ";" parameters dropped, matches case-insensitively. "notchunked" and "chunked, gzip" must not count. A helper reports Transfer-Encoding together with any Content-Length, valid or not, so the caller can decline to reuse that connection. Tests should pin each of these cases.